When the table file's header-length field is implausible, the import still goes ahead. That happens when the value is smaller than the fixed part of any dBASE header or points past the end of the file. The import then replaces the existing import copy with header bytes or with nothing. Such a table should count as unreadable and leave the current imported names untouched.

Right now ReadTable pulls RecordCount and HeaderLength out of the first header bytes and seeks straight to HeaderLength. It then reads fixed-size rows of kTableRecordLen until a short read. A HeaderLength of 0 or 31 makes those "rows" start inside the header. A HeaderLength past the end yields no rows, yet the function still reports success and the import overwrites what was there. The record count can't serve as a guard, because it may be absurd, such as 2^32 - 1, while the rows that actually exist are still fine. So the header length has to be validated on its own terms. I'll reject anything below a minimum of 32, the fixed dBASE header part. I'll also seek to the end, take the size with ftell, and reject a header length larger than the size. Only after that do I seek to the header length. A header that ends exactly at end of file is still accepted and gives zero rows.

The tests should cover header lengths 0, 31 and 5000 and show that each one leaves TableRead false and the names unchanged. A table cut off partway through its second row, with a huge record count, should still import just the first row. The existing case where the row count is over-claimed should keep passing.